Several Qt dialogs each define their own small helper in an anonymous namespace that turns a text-resource id into a QString through LoadText. Examples are CTalkDlg, CWizardDlg, CSOModeDlg, CSelFileDlg and CEstimateII_View, and one of them calls the helper qtext instead of text. The copies should be replaced by one shared way to get Qt strings from text ids, so that the dialogs stay consistent and new UI code does not copy the helper again.

In CTalkDlg the anonymous namespace holds a one-line text(unsigned) that wraps LoadText(id) in QString::fromStdString. It is used for the prompt label 463, the two option radio buttons and the OK button 211. The same wrapper is copied into the wizard, the page-mode dialog, the file-selection dialog and the estimate view. I want a single LoadQText in a texts/QtText.h header next to LoadText, and every call site switched to it. A local helper in each file, or a macro, would keep the same scatter.

In CTalkDlg the include of LoadText.h becomes QtText.h, because nothing else in that file uses LoadText directly. Files like the wizard and the estimate view keep LoadText.h alongside the new header, because they probably still call LoadText elsewhere. That needs checking per file before dropping any include. The conversion must stay exactly fromStdString, so the encoding does not change. A small test can pin this down: LoadQText(id) equals QString::fromStdString(LoadText(id)) for a known id such as 211. Existing dialog tests that look up widgets by object name should still pass unchanged.